While a message box, modal form or variable picker is open over the OPC editor, the item grid still acts on input. Keystrokes, clicks, double-clicks, header buttons and edit starts get through, and they can change data or open a second dialog behind the one on top. The grid should ignore user input until the modal closes.

Right now GridModel forwards BeginEdit, ColumnButtonClicked, KeyDown, KeyPress, MouseUp and DoubleClick straight to their callbacks after its own range and lock checks. It has no idea that a dialog is up. Those callbacks run editor logic, such as sorting on a key or picking a variable, so a stray event during a modal can re-enter code that is already waiting on that modal. The modal call sites, ShowModal, ShowMessage and the host's variable chooser, are being wrapped in a scope that marks a modal as open. That gives one process-wide state the grid can ask about through AnyModalOpen. Gating in the model is better than guarding every handler in every form, because any form built on GridModel gets the same behaviour.

BeginEdit returns false, the same as for a locked column. The void entry points just return. KeyDown and KeyPress leave their by-reference codes unchanged. Nested modals should count correctly only if the scope is counted rather than a plain flag, so ModalState needs a look. A test should open a ModalScope and check that each entry point skips its callback and that BeginEdit fails. Once the scope is gone, the callbacks should fire again.